Refreshing a linked table currently requires callers to open it for write and hand over the open object, which the function then closes. That split ownership of opening and closing is easy to get wrong. The refresh should take only the table's id, open and close the table itself, and report a table that cannot be opened as a failure that leaves it unchanged.

Today updateLinkedTable receives an OvDbTable* that the caller has already opened for write. It rebuilds the content, applies it, and then closes the table on every path. After that, and only if the write succeeded, it stores "obj_handles", "obj_types", "tb_headers" and the layout. So the caller opens the table and this function closes it. Any caller that fails to open the table, or returns early, has to do its own cleanup. The other call sites are moving to the scoped OpenedObject guard, and this function should follow. I will drop the table parameter and open the table from tableId inside a small helper, writeRebuiltTable. The guard sits in the helper's scope, so the table is closed before the link lists are stored, which is the same ordering as now. If the open fails, the helper returns false, updateLinkedTable returns LinkedUpdate::Failed, and nothing is stored.

The header comment needs to say that the table is opened here and that an unopenable table counts as a failure. Every caller has to stop opening the table itself and pass only the id. Those call sites still need a look. Tests should cover three things: an id that cannot be opened gives Failed and leaves the link lists untouched; a successful update closes the table before the lists are stored; and a table whose content matches still reports Unchanged.